When the sound player library is missing or doesn't match the game, every sound just goes silent, and nobody knows the installation is broken. A play that needs a bad player library should instead end the game with a message naming the library, the same way a missing picture library ends start-up. Tests need a way to point sound at a different player library.

Right now the sound code's Player() tries once to load "tavrine_sound" and fetch the create, play and destroy functions. It catches PluginLoadException and leaves a null player, so Play quietly returns. A broken or mismatched library therefore looks exactly like a game with no sounds. I'll load the functions through LoadPluginTable<SoundFunctions> and let the exception propagate out of Play. Each SoundImpl will keep the table that created its effect, so that the same player plays and destroys it. DispatchEvent needs to catch PluginLoadException ahead of RuntimeException and report it fatally with the library's own message rather than the "not handled" text. That means splitting a ReportFatal out of ReportUnhandled.

This private header swaps the test-only ResetInputDriver declaration for UseSoundLibraryForTests(name), which resets the cached state so the next play loads lib<name>.so. The input driver moves under testsupport and registers its own reset through AddResetForTests, so the runtime no longer names it. I also need to check that any callers of ResetInputDriver are gone. The test should pin down several things. A mismatched library inside a dispatched event gives exactly one message naming libtavrine_test_mismatch.so and the missing function, with quit code 1. A missing library thrown outside dispatch surfaces as PluginLoadException. Finally, the real library is restored afterwards.